When no folder for the temporary logs can be made, in either the program folder or the user's data folder, the external calibration report and the verification dialog's temporary log and results file are still written. They land in the process's working folder under their usual names, where they can overwrite a file of the same name that the program never created. In that case nothing should be written. The user should be told, in the error box and in the dialog's log, that no folder for the temporary logs could be made.

Today CExternCalReport::Write builds the path by prefixing the folder to the file name and then writes it whole. When the folder is empty, the path is just the bare file name, so WriteWhole resolves it against the working folder and replaces whatever is there. CTestStepDlg::OpenTempLog and SaveVerificationResults do the same thing with GetTempLogFolder(). The root cause is that an empty folder string is treated as a valid prefix, not as "no folder".

I can check for an empty folder before any file is opened and refuse with a stated reason. I could instead fall back to some other location, but the folder lookup probably already tried the program folder and the user's data folder, so there is nowhere sensible left. The message should name both places. Write keeps its single MessageBox and return path, and the new case only adds a parenthetical reason to the existing "Failed to open file …" text. I put that reason into one shared string, kNoTempLogFolder, so the report and the dialog word it the same. Write then returns an empty CString. In the dialog, OpenTempLog logs a status line and returns false. SaveVerificationResults both logs and shows a box.

The test for Write plants a "kept" file of the report's name in a working folder and changes into that folder. It then calls Write with an empty folder. It pins down the exact box text and the error icon, checks that the return is empty and the planted bytes are intact, and checks that the folder still holds exactly one entry. A matching dialog test does the same for the temp log and the results file.